An address's account is a plain struct today, and anyone can write its budgets and counters directly: the handler gate, the fair-share reader and the tests all do. That lets these drift apart from what actually holds and handles the account. Only the ledger should change an account's state, so the figures stay consistent, while the handler gate and its tests keep behaving exactly as they do now.

Right now HandlerGate reads `sent` straight off the account. `Handling`'s constructor bumps `handling`. Its destructor decrements `handling` and, for a data arrival, rotates the cost record itself: `costBefore` becomes the old `lastCost` clamped at zero, and `lastCost` becomes the messages sent since `m_sentBefore`. That bookkeeping belongs to the account's owner, not to the gate. Once the account's fields become private and friend only to AddressLedger, the gate has to go through the ledger. So I read `sent()` through the accessor and replace the increment with `AddressLedger::beginHandling`. The decrement and the cost rotation fold into `AddressLedger::endHandling(account, sentBefore, isMessage)`. The rotation needs to move verbatim, including the `max` with 0 that turns the initial -1 into 0 for `costBefore`. Calling it right after the handler count drops and before the outermost payer is cleared is harmless, since neither depends on the other.

Elsewhere, FairShare now reads through accessors and calls `readAllowance`, `spendBytes` and `removeOpen`. The ledger's `hold` has to construct Account through its new constructor, and `release` goes through a `settled` helper. The tests can no longer poke fields, so they should build `lastCost` and `costBefore` by running two real handlings that charge the given costs. `mayRaiseNow` and `mayReadAt` must still give the same results for the same inputs.